The program exits with an error saying kernel drivers are not yet supported whenever the user asks to list ports or selects the kernel port mode. Users on ordinary Linux machines therefore have to fall back to direct I/O or to the simulated bench. I want two things. Listing ports should print the machine's serial and parallel ports and exit, without opening any device. Kernel mode should drive the chosen COM and LPT ports through the kernel drivers. The main window should also show which port setup is in use.

Right now `main` parses the options, and if `options.lister_ports` is set or `options.ports == ui::Ports::noyau` it writes a "not yet supported" message to stderr and returns 2, before any QApplication exists. After that comes the port choice, which only distinguishes `ui::Ports::io` (direct access plus a default `TtySerialDevice`) from the simulated bench. The kernel backend, the port enumeration and the reporting policy probably exist or are being added in their own headers. The job here is to wire them into startup.

I split the old combined check. Listing ports has to stay a pure query. It runs before QApplication is built, reads from sysfs and procfs through `ports_machine()`, and formats the result with `texte_liste_ports`. It writes the text with `ui::ecrire_tout` and returns 0 on success or 1 if the write fails, so a closed stdout is not reported as success. Kernel mode becomes a new first branch. It builds a `KernelPortAccess` from `options.com` and `options.lpt`, plus a `TtySerialDevice` opened on `chemins_ports_serie(options.com)`. Both share one `RegleSignalement`, so a failing device is reported once per device and kind rather than being repeated by each layer. That rule object is declared in `main` ahead of both users. It has to outlive them, because the serial device takes a pointer to it, and the window that receives that device is constructed later in `main`. The `io` branch and the simulated fallback keep their existing behaviour.

`MainWindow` now also takes a description built from `ui::description_ports(options.ports, options.com, options.lpt)`, so its constructor signature must change too. Tests should check that listing opens no device and returns 1 when writing fails. They should check that kernel mode uses the configured COM path. They should check that repeated failures on the same device are reported only once. And they should check the description text for each port mode.